If I switch the language from the File menu while a sheet is open, the sheet list on the main window keeps the catalogue's names in the old language. The data path caption and the open sheet's name do too. A fresh start in the new language would name the same sheet differently, for example "533946" in English and "東京東北部" in Japanese. The list should follow the switch at once. The open sheet should stay open in its row, known by its new-language name, and the chooser, if shown, should show the new names.

Today the sheet lists are built from the catalogue names that zumei_read loads, and nothing rebuilds them when the language changes. The list therefore shows names from the language the program was in when it filled them. programState().current_sheet and the data path caption keep that old name as well, so the main window disagrees with what an opening in the new language would produce. sheetRenamed already refreshes the frm_chikeizu_sentaku chooser when it is shown. I can reuse that refresh at the end of a new frm_main::relistSheetsInLanguage, which the language switch probably needs to call. That call site still needs a look.

Before re-reading, I note which row is current by its List1 text. List1 holds the file names, which do not depend on the language, so they are a stable key across the switch. I track two cases: a sheet is open, meaning current_sheet is non-empty, or a row is only chosen. Then I re-run zumei_read and fillSheetLists and find the row again by exact match. I restore the row with signals blocked on both lists and settingList2_ raised, so the selection handlers do not reopen or redraw the sheet. Only when a sheet was open do I set current_sheet and the caption to the new List2 text. I don't go through the open-sheet path, because that would redraw the canvas.

Edge case: the first caption set at startup happens before the lists are filled. So I return early when List1 or List2 is missing or List1 is empty. If the kept name is no longer found, I leave the selection alone. A test should switch to English and back with a sheet open. It should check that List2's text, its current row, current_sheet and the data_path caption follow each switch, and that no messages appear.